When the playlist follows the host's timeline, the table gives no hint of where each track falls on that timeline. The user has to add up durations by hand to find where a song begins in the DAW. In timeline mode the table should show each row's start time on the host's timeline. The other modes should keep the table exactly as it is today, and the column widths should still fit without a horizontal scroll bar.

Today the editor builds the playlist header with file, title, artist and LUFS columns. In resized it splits the width left after the margins, 80 pixels and the fixed LUFS width into 50/30/20 shares for file, title and artist. Nothing in the table knows about the timeline layout. I want a START column as wide as LUFS, right-aligned, created once with the others and hidden at first. The follower already polls the processor on the message thread. It is the natural place to turn the column on when followHost and followTimeline are both set. From there it can push fresh start times into the model and repaint only when they differ. A separate table or overlay would be heavier and would fight the existing header.

The sizing in resized matters. If I always subtract the START width, the other columns leave a gap in the normal modes. If I never subtract it, the total grows past the table and brings up the horizontal scroll bar that the comment there warns about. So columnSpace subtracts the START width only while the column is visible. The follower calls resized on the parent after it toggles visibility, so the shares are worked out again. Setting the hidden column's width every time is harmless. Tests should pin down that the column starts hidden and that the column widths sum to the same total with it on or off. They should also check that rows beyond the starts vector paint blank rather than reading past its end.